Sonic (waveform) log channels whose sensor sits above the sonde's bottom should show each reading at the depth it was actually taken, whether the well is logged down or up and whatever the sensor's offset. Today nothing checks this for the sonic processor, while the cement-bond side now aligns rows through a shared display offset. A misplaced reading puts formation features at the wrong depth on the log.

The channel processor now takes its display offset from AlignedDisplayOffset: 25 steps, plus the sonde length when logging down and within kMaxLagSteps, plus 26 with a user function, signed by direction. The sonic processor has its own DisplayDelay and its own way of holding back offset readings. It probably needs to reach the same alignment, but I still have to look at how it delays a channel by offsetSteps and what DisplayDelay returns. Changing the printing code alone would hide a mismatch rather than fix it.

A test should state the whole promise rather than one formula. I feed 200 records a step of 100 apart, descending for mode 11 and ascending for mode 12. Channel 1's value is its own read depth, the counter depth less offset times the step. The output should equal the newest record's depth plus DisplayDelay, within one step. I cover offsets of 0, 4 and the full sonde length of 30, since the far end of the sonde is the likeliest place for an off-by-one or a clamp. Zero outputs are the lead-in and are skipped. Requiring more than 100 labelled records stops the test from passing when nothing comes out at all.